When standard output cannot be written, for example because it goes to a closed pipe or a full disk, the dialogues still end with exit status 0, and nothing tells the user that the text was lost. The ending already reports failed reads on standard error. It should report lost output the same way, with the system's reason for the first failure, and the program should exit with a failing status. An exchange that nobody could see is not a success.

Today every dialogue routine ends with closingPause(program) followed by return 0. closingPause flushes standard output, writes one line on standard error if any read failed, and runs the pause. A failed write sets badbit on std::cout, but by the end of the dialogue errno has probably been overwritten many times, so the reason is gone. I want to record the first failure at the moment it happens. To do that I put a streambuf in front of std::cout's own buffer: WatchedOutput forwards overflow, xsputn and sync to the original buffer and calls failed() the first time one of them reports an error, keeping that error in firstError_. Checking std::cout's state only at the end would tell me that something failed but not why.

Swapping the buffer needs a matching restore, so I make an RAII Console. Its constructor installs the watcher and remembers original_. Its destructor puts the original back even on an early exit. finish() replaces closingPause: it adds a line for a lost write and returns 0 or 1, and the callers return that. Console must be the first thing declared in each routine, and it is non-copyable. The Omega trace loop should also stop once std::cout has failed, so it does not keep writing blocks that cannot arrive. A test should close or fill stdout and check three things: exit status 1, exactly one standard-error line carrying the first error, and the original buffer restored afterwards.